Opening a table with its sort index uses far more heap than it should, in bursts. All index keys sit in one contiguous buffer. When the table grows by even one record, that buffer is reallocated and copied, so old and new copies exist together. Peak memory then roughly doubles the key memory. The order vector has a similar problem, because it is left to the standard library's doubling growth. We want heap use per record kept near the goal of at most 64 bytes, both once the table is open and at the peak while opening. That should hold for an own index, a copied index, a grown table and a freshly created index. The benchmark should report both figures.

Today SrtIndex keeps keys_ as one std::string. The key of record r lives at (r-1)*len. loadBase resizes it to baseCount*len and reserves order_ for only baseCount entries. Once covered_ has to extend past the base, the string grows and the old buffer stays alive until the new one is filled. The order vector behaves the same way. So a table that grew by 1% since the index was written briefly holds the keys and order twice. The steady-state figure does not show this, because the benchmark measures only mallinfo2 before and after.

I'll replace the string with a small KeyStore. It holds keys in fixed blocks of 1024 records (kBlockShift 10), with at(r) returning a pointer into the right block. grow(n) only appends blocks, so existing keys are never copied. The blocks are allocated with make_unique_for_overwrite, because every caller writes the new keys before reading them. grow never shrinks, and reset(len) clears it for a new key length. I'm not building a deque of whole keys or a chunked string, because fixed-size blocks keep at() to a shift and a mask. Records 1024 and 1025 fall on the block edge, which is where the off-by-one risk is.

For the order, loadBase reserves max(baseCount, table.count) so that appended records join without reallocating. A helper, orderRoom, grows capacity to n+n/64+16 rather than doubling. Every user of keys_ has to move to at(r). That covers storedKey, the memcpy in loadBase, fitsTable's comparison loop (which now takes the per-record pointer inside the loop), orderFault's signature, rebuild, and the log reading. These last paths still need checking.

Tests should pin down a few things. Keys written across growth steps of 1, 2, perBlock-1, perBlock, perBlock+1 and 3*perBlock+5 must read back intact. grow(2) must not shrink the store. swap must move the contents. The existing orderFault cases should run through a store built from the same strings. The benchmark should count peak as well as kept heap for each of the four opening kinds, using an allocation counter in place of mallinfo2.